Today the channel tool has no way to take back a mistake. A wrong paste, a delete, a CSV import, a model switch, or a read from the radio that overwrote the table cannot be reversed. If the program closes or crashes, whatever was edited but not saved is lost. There is also nothing that shows the window holds changes that are in neither the file nor the radio. The tool should offer undo and redo in an Edit menu, with each step named in the current language. It should mark unsaved state and keep unsaved work so a later session can recover it.

Right now the main window is the only store of the tool's data. The channel table holds cell texts, the settings panel holds control states, and currentFileName is shown in Memo3 with no hint of whether the window matches that file. Every command changes the window directly. A read from the radio replaces everything, and a failed read can leave a partly filled table with no way back. Closing the window only runs FormCloseQuery, and edits that were never saved go with it.

Since the window is the store, I want to record history as whole snapshots of what the window holds, not per-command inverse operations. An EditHistory held by the form compares the window with its last step. RecordChange(ChangeLabel) then turns "whatever changed since" into one step and returns false when nothing changed. Commands will wrap their work in an UndoableChange scope instead of calling this directly. The read shows why: nReadClick opens the scope before confirming and commits after the transfer, whatever the result. A good read is marked as kept. A failed one becomes an IncompleteRead step, and its failure message gets a hint that undo restores the earlier state. Whole-image loads (open, recover, history copy) go through ApplyImageAsChange with a ChangeKind. If the image cannot be loaded it returns false and leaves the window untouched, so a bad file never leaves half a step. ImageKept marks the current state as matching the file or the radio, with a flag for a write to the radio.

The header also needs the Edit menu, placed between File and Settings: NEdit with nUndo and nRedo, plus nRecover in the File menu. It needs a MemoNotice line in the status panel, hidden while empty, for "unsaved work found" or "cannot keep it". Step names must follow the language. So an UndoTexts struct beside historyTexts holds the menu captions, the named forms with %1, one name per kind (with singular forms for paste, delete and import), and the notice and warning texts. ApplyLanguage fills these and calls RefreshUndoState so the menu renames its steps at once. SetEditorMode and SetBusy must disable NEdit along with the other menus, or undo could run mid-transfer or while a cell editor is open.

For keeping unsaved work I keep the disk side in a separate UnsavedWork object, held by unique_ptr. A QTimer debounces writes through ScheduleKeep, so rapid edits do not each hit the disk. workKept_ tracks whether this session has anything on disk. leftOverAt_ records when an earlier session's newest work was kept, which is what FindLeftOverWork shows in the notice. keepProblem_ holds the reason keeping fails, until it works again. KeepUnsavedWorkNow writes and waits. It runs on an accepted close and again in the destructor, before unsaved_ is reset, so a window destroyed without closing still keeps its work.

Edge cases matter. A write should first record fields still being typed as a settings step, so what goes to the radio is itself a step. If the current step is an incomplete read, the write confirmation should warn that writing it would clear the rest of the radio. Only a successful write marks the image kept. SetCurrentFileName adds " *" when history_ exists and reports modified. The null check matters because the name can be set before history_ is built.

Tests should cover several things: one undo per command; no empty steps; undo after a failed read restoring the earlier table; the modified mark clearing after save or a successful write and returning after the next edit; language switches renaming the menu items; ApplyImageAsChange leaving the window unchanged on a bad image; and work kept at close being found and recoverable in a new window.